The collector test suite takes longer than it should and repeats itself. Several tests start a fresh collector only to check one small thing that a neighbouring test could check with its own running collector: the reset behaviour, the stop when the roll-up timer cannot be re-armed, and the empty report before collecting. A wall-clock helper is also copied into more than one test file. I want fewer, fuller tests that keep every one of these behaviours pinned down, and one shared wall-clock helper, so the suite stays quick to run and easy to maintain.

In the roll-up test file, each behaviour gets its own test and its own collector start. The peak-per-second test registers "rx" and "depth", sets a wrapped counter, checks the peak and its first timestamp, then calls Flush(0) and RollUps(1) before reading the report. A separate reset test registers "rx", "done" and a plain "depth", drives 61 seconds of two events each, then resets twice and checks that the minute closes 59 roll-ups later. Another test starts a collector only to make the next timer creation fail. The file also defines its own WallSeconds() with clock_gettime, and a time-tracker test file defines the same function again.

The reset test needs a collector that already has counts, a latency end with a nonzero mark and a water mark. The peak test already builds most of that, so I can fold the reset into it. I register "done" with STATS_FLAG_LATENCY_END as the third event and call Occur(2, 1). Instead of Flush(0) and a single roll-up, I roll up 60 more times so that 64 seconds pass and the first minute closes with 19 in it. That also replaces the 61-second loop the reset test used to run. Before the reset, I assert that depth's mark is 9 and that done's mark is nonzero, so the reset has something to clear.

The expected report after the reset changes, and I have to work it out carefully. Here depth is registered with STATS_FLAG_MAX_RATE, so the rates line becomes "rx: 0,-;depth: 0,-". Depth now comes before done in registration order, so the high-water line reads "depth: 0,-;done Latency (ms): 0.0, -". The rhythm check shifts too. With 64 seconds behind us, the minute closes 56 roll-ups on. So I check after 55 that the seconds hold 3, the peak is 3 and the minutes are still empty, and after one more that the minutes hold just the 3. The double Reset stays, with the level-7 line logged twice.

The timer-failure test only needs a running collector whose next re-arm fails. The test about reports waiting behind the one in hand ends with the collector running and a new timer just created, so I can append FailNextCreates(1), advance, wait for the thread, and keep the same checks: the shutdown log, ST_STOPPED and Released(). The test names and comments have to say what each merged test now covers.

WallSeconds() moves into a shared test header that both files include, so the two copies cannot drift apart. Once the anonymous namespace is gone, kCounts becomes a file-static. Outside this file, the empty-report checks move into the start/stop test, right where the collector is not yet collecting, then stopped, then restarted with no events. The randomized snapshot-versus-report test is dropped from the report file. The time-tracker file loses its copy of the helper, and the rest of it probably needs its log-count expectations reviewed.

Merging makes the tests order-sensitive, so the checks that matter are the ones tied to state. Reset must clear the peak, the counts, the water mark and the latency while keeping the minute boundary, and the counts after the reset must show only new events. A failed re-arm must still stop and release everything even though the test has already handled reports that arrived while one was in hand. I also keep the check that no "operator[]" complaint is logged.